Reading a drive's parameters, for a backup or a plain read, is slow because every register is a separate request. The verify read-back after a write has the same problem. When block reads are enabled, registers that sit next to each other, both in the file and on the drive, should be fetched together in one request, up to the configured block size. Some drives refuse multi-register reads or do not answer them. With those drives the pass must carry on one register at a time, with no value lost or moved, and the result should say that this happened.

Today `PlanReads` builds one step per line up to the plan's end, and each step has a count of 1. `PlanVerify` likewise builds one step per entry in `m_written`. `OnAnswer` already loops over the registers in a frame and hands `step.line + k` to `TakeRead`, so reads are nearly ready for multi-register answers. The verify branch is not ready: it looks up `m_written[m_next - 1]`, which is only correct while each step covers exactly one written entry. `SendStep` already passes `step.count` to `BuildRead`. What is missing is grouping registers into requests.

I'll merge a line into the previous step only when four things hold. The line directly follows the step's last line. Its address is the previous address plus one. The step is still shorter than `m_options.block`. The detected model's catalogue holds both addresses. The catalogue check matters because a drive is more likely to refuse a range that touches registers it doesn't document. I'll also require that the detection line is at or before the step's first line. `NoteLine` names the model before a line's request goes out, and a block must not begin ahead of that point. For verify, the "line" of a step becomes the index of the first `m_written` entry it reads back, and `OnAnswer` indexes `m_written[step.line + k]`. The address check is all that keeps joins valid there, and it guarantees entry k+1 is the next register. `PlanReads` now takes a starting line and uses `m_plan` itself, so I can replan from the middle of a pass.

Falling back is the main risk. If a block read draws an exception code from 1 to 3, or no answer at all, I set a sticky `m_singles` flag so `Joins` refuses every later merge. I also set `blocksRefused` on the result and replan from the refused step's first register, then resend. For reads that means calling `PlanReads(step.line)`. For verify I rebuild the whole plan, which is now one step per entry, and set `m_next` to `step.line`, because with singles the step index equals the entry index. Other exception codes and other failures still take the existing path in `OnLinkFault`. Write steps always have a count of 1, and I exclude them explicitly. I chose to fall back for the rest of the pass rather than retry each block one by one. If a drive rejects one block it will probably reject the others, and repeated timeouts would be slow.

The progress bar needs attention. `StepProgress` used to stop once the count had gone past the range, which was harmless when each step was 1. A block step could push the count well past the range. It now clamps each step so the count never exceeds the range plus one, and it returns how far the bar actually moved. `SendStep` stores that amount in a new `stepped` field on `Step`, and the fallback rolls the bar back by it before the registers are counted again one by one.

Outside this file, `Step` gains `stepped`, so every brace-initialised step, including those in `PlanWrites`, needs the extra zero. The class gains `m_singles` and declarations for the new helpers, and `PassResult` gains `blocksRefused`. Whoever reports results should probably surface that flag, and that still needs a look.

Tests should cover several cases. Consecutive catalogue registers should group into requests of at most the block size. Lines before the detection line should stay single. A gap in addresses, or a register outside the catalogue, should break a block. A refusal with codes 1 to 3, and a no-answer, should each restart single reads from the block's first register, with the bar's net position unchanged and `blocksRefused` set. Exception code 4 on a block should still end the pass with the exception. Verify should still attribute mismatches correctly within blocks and after a fallback.